Saving the calculation sheet PDF does not cope with a file that cannot be written whole, for example on a full disk. Today the user gets no clear reason for the failure, and an earlier sheet at the same path may be left damaged. When the sheet cannot be written, the user should see a message that gives the reason. A sheet already saved at that path should stay exactly as it was. Users overwrite sheets at the same name, so losing the old one to a failed save costs them work.

The calculation sheet button picks a target through the sheet file chooser and reports through the sheet notice. I still need to check how it writes the PDF. If it opens the target and writes into it directly, running out of space partway leaves a truncated file where the old sheet used to be. The registration code has just moved to the file layer's atomic replace, WriteFileAtomically, which throws a FileError carrying the reason. "Zapisz do PDF" in the print window is getting the same treatment. The sheet should probably go through that same path: render the PDF into memory, hand the bytes to WriteFileAtomically, and show e.what() through the sheet notice. A plain QSaveFile would protect the old file too, but it would lose the shared handling of the file's mode and of symbolic links, and it would not give the common reason text.

For the test I'll fill the target with "poprzedni arkusz" first. Then I'll click the button while testing::FileSizeLimit(4096) is in force, so the write fails the way it does on a full disk. The test should pin down three things: exactly one notice, that notice containing "plik przekracza dopuszczalny rozmiar", and the file still reading "poprzedni arkusz" afterwards. The limit lives in its own scope, so the reads after the click run without it. The test runs under both separator parameters, like the rest of the suite.